Open Project and New Project can't be undone today. Choosing either one by mistake discards the current show's servo names, limits, reversals, sound, countdown and title with no way back. Both commands should become single undo steps that restore the previous show exactly, and redo them again.

Today the take history only records track changes through TakeHistory::commit. Open Project and New Project replace the whole show setup: each track's name, min and max, reversal, playback switch, active box, joystick channel and position, plus lastServoIndex, the sound file, soundLoaded, the countdown, currentProjectFile and the window title. None of that is in the undo stack. I don't want to extend the per-track change tracking to cover all of this. Instead I'll snapshot the setup into an mk::ShowSetup value, which I only forward-declare in the header. The commands capture it before and after and pass undoExtra/redoExtra closures that restore each snapshot. Anything recorded before the command gets committed as its own "Recording" step first, so it isn't folded into the project step. TakeHistory::commit also has to accept a step with extras even when no recording changed.

There are edge cases in the restore. The maximum must be pushed to 32767 before setting the minimum, so the range guards accept both values. The sound only reloads when its name differs, and a load failure is reported rather than thrown. The test should undo New Project and check that saving and exporting give identical bytes. It should also check that undoing Open Project brings back the "Untitled" title and the default servo name.